The File menu's recently opened maps are listed at the very bottom, below Exit. Most applications put them above Exit, and Exit should stay the last item. The recent list should sit after the menu's own entries and before the closing separator and Exit. The menu's own items must keep their order, and the list must still persist across runs.

Right now the recent-file entries for File1 go after everything the menu already holds: a separator, then RecentFile1, RecentFile2 and so on, so they end up below Exit1. The test encodes exactly that, with the separator at index ownItems and RecentFile1 right after it. The fix is to insert the separator and the recent actions before the menu's tail rather than append them. The menu probably ends with its own separator and then Exit1, so the recent block should go in front of that separator. That gives own items, a new separator, the recent entries, the existing separator, then Exit1. The alternative, inserting right before Exit1, would leave the recent list with no separator above Exit, so I anchor on the separator before Exit instead.

The edge cases are rebuilding the list when entries are dropped or when a new run starts. Each rebuild has to remove only its own actions and separator, and must not leave a stray separator or disturb the menu's own actions. An empty list probably should add no separator at all. I update the test to pin several things: Exit1 is last, the separator is at ownItems - 2, the two recent items come next, and then a separator. It should also check that once the recent actions (via RecentFileItems()) and the extra separator are removed, exactly ownItems remain with Exit1 last, so the own order is preserved.